List targets carry their class or subject id as a string. The flag update builds its SQL by pasting that string straight into the query text, and LoadListTarget takes a loose Variant that it has to trim and parse itself. The id should be a real number, or no id at all for the fixed lists (hot, recommend, new). Callers must then hand over numbers, and the SQL no longer carries raw text.

Today ListTarget::id is a std::string, empty for the hot, recommend and new lists. MakeListTarget takes that string, and the planner gets it from row.id.ToString(). LoadListTarget takes a Variant and runs ParseId on its trimmed text, returning nullopt if it is not a plain id. SetListFlag glues target.id onto "where d_id = " and sends the built text through state.db.Sql. So the numeric meaning lives only in parsing at one entry point, and the text reaches the query as is.

I'll make id a std::optional<int64_t>. MakeListTarget takes an int64_t, and the planner passes row.id.ToInt64(). LoadListTarget takes std::optional<int64_t> and returns nullopt when it is empty on a class or subject list. The fixed kinds still ignore the id, and PlanTopList passes std::nullopt instead of "". SetListFlag binds the id as a parameter and passes value_or(0). Parsing moves out to the callers, so every other caller of LoadListTarget that still passes a Variant, probably in the public request code, needs a look. Small helpers that give the class or subject only for the matching kind keep template arguments tidy. I'm not keeping a string overload, since that would leave two paths to parse.

Tests should pin down these cases. A class list with an unknown id or no id gives nullopt. A fixed list with no id still gives its fixed target. The flag update hits the right row through the bound id.